Saving a consumption record should always end with the result on the display as "=> " followed by the value. That must hold for the litres-per-distance mode and for the distance-per-litre mode chosen by P_DEFAULTFUELDISTMODE. After a save the entry should start afresh: distance, fuel and price cleared, any half-typed number discarded, and the screen fully redrawn. Huge, infinite or undefined results must still fit the display text and stay readable. Today this is not reliably true.

The save path in appendConsumptionRecord computes consumption from app.enteredDistance and app.enteredFuel. It works either as fuel over distance times 100 or, with P_DEFAULTFUELDISTMODE set to 1, as distance over fuel. The result then goes into app.inputText. I suspect the formatting there is fixed-width or assumes a modest value. If so, a result like 1e300 could run past the inputText buffer. The entry state around it, meaning inputLength, decimalEntered, the entered values and fullRedrawRequested, probably isn't reset consistently either. Leftover typing such as "12." could then bleed into the next number.

I want the result bounded by the buffer size rather than by a guess about the value's range. So I'll use a compact general format that switches to exponent notation for extreme magnitudes. It should keep the leading digits and prints inf and nan as words. I prefer that over clamping or rejecting odd inputs, because the user still sees what was computed. After writing the text, the save resets distance, fuel and price to zero, clears inputLength and decimalEntered, and sets fullRedrawRequested.

The tests should pin several cases. 412 and 31.5 give "=> 7.65" in mode 0 and "=> 13.08" in mode 1. After a save, pressing ".5" must read "0.5", which shows no stale digits or decimal flag survive. Fuel of 1e300 over 100 must give "=> 1e+300". Saving with distance already cleared gives inf, and a second empty save gives nan. Some C libraries print that as "-nan", so the check accepts either. Mode 1 with 9999999999 over 0.00000001 must come out as "=> 1e+18".